Both addTween and addCaller call the same two steps, one after the other, to make sure the tween engine is running. They first drop tweens left over from an earlier player run, then start the engine if it is stopped. The pairing is duplicated and easy to get wrong, for example by swapping the order or forgetting the orphan check. The wanted outcome is one public entry point that does both, so every caller gets the same behaviour.

Right now addTween and addCaller each call restartIfOrphaned and then, on the next line, call startEngine when st._engineExists is false or st._tween_controller_ is null. restartIfOrphaned stops the engine when it exists but st._frameGeneration no longer matches rt::EnterFrameRegistry's generation, because a new player run forgets every enter-frame listener. The order matters. The orphan check has to run first so that the stop clears _engineExists and the start check then brings up a fresh engine for the new run. Having this split across two statements at every call site invites drift. I'll fold the start check into the same function and rename it ensureEngine, since it no longer only restarts. I'll also widen its comment to say it starts a stopped engine.

The header declaration changes with the rename. Any other caller of restartIfOrphaned elsewhere in the project still needs a look. If such a caller relied on the engine not being started, switching it to ensureEngine would change behaviour. Behaviour at the two call sites stays the same, because the statements run in the same order. A test should cover three cases. Adding a tween with no engine starts one. Adding a tween after the registry's generation advances drops the old tweens and runs a new engine. Adding a tween while the engine is already running in the current generation leaves the existing tweens in place.